Two firmware-updater tests are flaky on a busy machine. In the reboot test, a slow reply to a poll is taken as the board having gone away. In the press-during-type test, the simulated board's late reply is not late enough for the press to land while the run is still asking. Both tests should pass reliably under load.

In the reboot test, the board sim runs with versions 1.38 and RebootAttempts is set to 3, but ReplyTimeoutMs is left at whatever default UpdaterTimings holds. A poll that goes unanswered within that window counts as the board being gone. On a loaded machine the sim can simply be slow, so the test fails for the wrong reason. I set ReplyTimeoutMs to 2000 there, with a comment saying why. I don't raise RebootAttempts instead, because that would change what the test counts rather than how long it waits.

In the test where the type query is slow, the fault "late=1500:type" is meant to keep the board busy answering while the press lands. Under load, 1500 ms can run out before the press arrives. I widen it to 2500. That is still well inside the ReplyTimeoutMs of 5000 the test sets, so a late answer is not mistaken for no answer. The tests should still check the same outcomes; only the timing margins change.